At startup the app opens its window without first making sure the archive store can be opened. A second launch against the same store, or a store that fails to load, has no clean path: the user gets no clear message and may end up with two competing instances. I want the store opened before any window appears. If another instance already holds it, that instance should come to the front and the new launch should quit quietly. Any other load failure should be reported on stderr and, on a real screen, in a message box. Closing the main window should end the program.

Right now `run` builds the QApplication, picks the startup language, applies the saved app language, installs the Qt translations, and then makes the main window and shows it. Nothing opens the persistence store before the window exists, so store failures are left to whatever code touches the store later. I want to open the store first through `PersistenceController::shared()` and catch the two error types it can throw. For `StoreLockedError` I ask `SingleInstance::raiseRunningInstance` with the store path. If that succeeds I return 0. Otherwise I report the error's description as information and return 1. For a general `StoreLoadError` I build a message from its description and details and report it as critical, returning 1.

I report to stderr every time, and I show a QMessageBox only when a visible screen exists, meaning screens are present and the platform is neither "offscreen" nor "minimal". That keeps test programs and headless runs from blocking on a modal box. A separate test-environment file points HOME and the XDG folders into a fresh temporary folder, so tests can exercise these paths without touching the user's archive. I move `applyAppLanguage` so it runs after the store opens, probably because the preference it reads should not be applied until startup is known to go ahead. That ordering still needs a look.

Once the store is open I create a `QuillSteadApplicationDelegate` on the view context and let it watch the main window. Its `willTerminate` signal goes to `QCoreApplication::quit` through a queued connection, so closing the main window ends the program even when other windows stay open. I make the connection queued so the quit happens after the close handling finishes, not in the middle of it. A `SingleInstance` listens on the store path. Its `raiseRequested` signal shows the window, clears the minimized state, and raises and activates it. Listening starts after the window is wired up, so an early request still finds a window to act on.

Tests should cover these cases: a locked store with a running instance exits with 0; a locked store with nothing running to raise exits with 1 and prints the description; a load failure exits with 1 and prints "Core Data load failed: " followed by the description and details; no message box appears on offscreen platforms; and closing the main window quits the app.